Building the receipt index for verification costs more than it should on large filings. Every receipt id gets its own tree node, so indexing thousands of receipts means thousands of small allocations before a single check runs. I want the index to be cheaper to build and to look up, with no change in what it returns: looking up an id still gives the receipt that carries it, and when several receipts share an id the last one still counts. Unknown ids must still give nothing, and the memoised integrity result must stay tied to the right receipt.

Today `ReceiptIndex` fills a `std::map<std::string_view, std::size_t>` in its constructor with `insert_or_assign`, so a later receipt with the same `receipt_id` overwrites an earlier one. Both `find` and `intact` look the id up in that map. `intact` then uses the position as an index into `receipts_` and into the `intact_` memo vector. The index is built once and only read afterwards, which is the case where a sorted vector beats a node-based tree. I can reserve once, push every (id, position) pair, and sort. Lookups become a binary search over contiguous memory. A hash map would still allocate per bucket or node, and the keys only need ordering, so a sorted vector is the lighter choice. I also keep keying on `string_view`s that point into the receipts, as the map did, so the index copies no ids.

The part that needs care is keeping "last one wins". Sorting pairs orders equal ids by position, so the entry I want is the last one in each run. Running `std::unique` over reverse iterators keeps the first element of each run as seen from the back, which is the highest position. It packs the survivors toward the end of the vector, and erasing from `begin()` up to `base()` of the returned iterator leaves one entry per id. Lookup is a `lower_bound` on the id followed by an equality check. I'll use a `-1` size_t sentinel for a miss, shared by `find` and `intact`. An empty receipt span gives an empty vector, and every lookup misses cleanly.

In the header, the member becomes a vector of pairs, and the `<map>` include gives way to `<vector>` and `<utility>`. The source file needs `<algorithm>`, which I still have to check. Tests should pin down three things. Duplicate ids resolve to the last receipt, for both `find` and `intact`. Absent ids give `nullptr` and `false`. The memo for one receipt never leaks into another's.